Every place that writes a whole buffer to a file descriptor has its own retry loop for short writes and EINTR, and they disagree. The .prj writer, for one, may spin forever if write returns zero. I want one consistent full-write behaviour everywhere, with accurate error reporting.

Right now EscribePrj opens the .prj path and loops over ::write. It retries on EINTR and advances past short writes. On a negative result it saves errno, closes the descriptor and calls comun::FalloSistema. A zero return is never handled: p and n do not change, so the loop would probably never end. The child-process writer treats r <= 0 as failure. The other EscribeTodo uses pwrite with a moving offset. So we have three copies of one idea and no agreement on the edge cases.

I'll move this into a shared comun::EscribeTodo with an optional offset. It returns 0 on success or an error number, and it does not throw. The callers fail in different ways: the forked child needs a plain bool, EscribePrj must close before reporting, and the other file calls Falla. Returning the code and passing it in lets close run without overwriting the reported errno. Tests should cover short writes, EINTR retries, the errno carried into the failure message, and exact .prj contents.